Two places that bulk-write a table each keep their own identical copy of the code that drops the table's indexes and keeps their CREATE statements for later. The duplicates should become one shared helper in the SQLite layer, so both callers behave the same and can't drift apart.

Right now `rekey` has a file-local `dropIndexes`, and `setIndexesAsideWhenEmpty` repeats the same body inline. Both read name and sql from sqlite_master for the table's indexes, skipping rows whose sql is NULL. They collect the names before issuing any DROP INDEX, so the query isn't stepped while the schema changes, and they return the statements for rebuilding. I'll move that body into the sqlite namespace next to `exec` and `globPrefix`, declared in the header with a comment on why a rebuilt index is faster after a bulk write. That header then needs QStringList.

Both callers then use `sqlite::dropIndexes`. The rationale comment that sat on the local helper in the rekey file moves into `rekey` itself, just before the call. Behaviour should be unchanged. A test should pin down three things: indexes are gone after the call, the returned statements recreate them, and a table with no indexes yields an empty list.